Posted UI events in the app still use Win32-style window-message names such as WM_FLASHPROGRESS and a wParam payload, which misleads readers of this Qt code. The firmware update dialog's flash progress event should use the project's app-event naming, and its behaviour should not change.

The firmware update dialog posts progress to itself from postProgress with postWindowMessage(this, WM_FLASHPROGRESS, percent). Its event() override compares the event type with WM_FLASHPROGRESS, casts to WindowMessageEvent, and passes wParam to showFlashProgress. Everything works, but the names imitate Windows messages. The rest of the app is moving to the "core/appevents.h" header. That header provides postAppEvent, AppEvent:: identifiers and a ValueEvent with a value member. Main window, preferences and stress-test code are switching at the same time. So I replace the include and swap the posting call, the type check and the cast.

I keep the static_cast. This handler only runs when the type equals AppEvent::FlashProgress, and only postProgress posts that type. The main window's StartRealtime handler uses dynamic_cast, but I leave that pattern alone here. Anything else still falls through to SmallDialog::event. Worth a look: whether any other caller still posts flash progress under the old name. A test should post flash progress with a percentage and check that showFlashProgress receives that exact value.